Rename the existence check `fexists` so its name says what it does. It also answers true for directories and strips surrounding quotes, so "file exists" misleads readers, for instance in `isDir`. Every caller, including the launcher's executable and JRE checks, should use the clearer name without any change in behavior.

Today `fexists` strips a leading double quote (and a trailing one, if present) and then tests whether the object exists. `isDir` calls it first and then asks `platform::typeOf` whether the path is a directory, so it plainly accepts directories too. The name suggests a regular file. That explains odd-looking guards such as `fexists(lib) && !isDir(lib)`. I want a name that matches the contract in the header comment, "True when the object exists", so I am choosing `pathExists`. I am keeping the semantics as they are and not narrowing it to files only. Callers like `isDir` and the JVM registry already depend on the broad behavior.

This is a plain rename with no compatibility alias, so every call site has to move together. That includes the declaration, the definition, `isDir`, the launcher's `parseParameters` and `getGoodJre`, the exec, cleanup, registry, control-file, JVM step, installer and probe code, and the Mac entry point. The existing quoted-name test should switch to the new name. It should still pin down the same behavior: a fully quoted name, a name with only an opening quote, a missing file, an empty string and a bare pair of quotes.